decodeDMS misreads some coordinate strings. Text like "45-30" or "45.5.3" is accepted as two numbers instead of being refused. "W 122.25" is wrongly treated as a packed DDDMMSS value because of the hemisphere letter in front. Both give silently wrong angles instead of an error or the plain value.

The scan in decodeDMS parses a number, sets p to its end and loops again. Nothing checks what comes right after that number. In "45-30" the '-' probably starts a second number, -30, which also flips sign. "45.5.3" likewise yields 45.5 and .3. I will require a number to end at a blank, a letter or the end of the text. Letters must stay allowed so that "45S" still works. Any other character fails with the existing "Unknown character (%c) encountered in string %s." message, naming that character. A stray letter other than N, E, S or W is still caught by the next pass.

The single-number packed test measures the last '.' from the text's first character. A leading "W " pushes "122.25" past the threshold. I will record where the first number starts and measure from there, so "W 1223015.5" stays packed. I am also fixing dms_error: it used __LINE__ inside itself, so every error reported the helper's line. Each call site will pass its own __LINE__. Tests should pin "W 122.25", "E  100.5", "W 1223015.5", "45-30" and "45.5.3".